Loading a workbook whose sheets repeat the same formulas, as a case usually does across sheets and columns, parses every formula cell from scratch. The workbook's own formula cache keeps only one place per text, so it does not help here, and large cases load slower than they need to. I want a load to parse each distinct formula text only once for each row and column where it appears. Every cell must still compute from its own references on its own sheet, and formulas must read back as the text that was written.

Right now `Workbook::load` walks every cell of every sheet. For each formula cell it calls `m.parseCellFormula(sheet, cell.row, cell.col, cell.formula)` and stores the result in `d.formula`. A case that repeats "A1*2" down many sheets pays for a full parse every time. The cache behind the workbook keeps a single place per text, so identical text at a different row or column, or on another sheet, misses it. I'll keep a map local to the load from formula site to the `FormulaPtr` it produced, and let every cell at the same site share that pointer.

The key has to hold everything a parse depends on. Row and column matter because relative references resolve against the cell. The sheet matters only when the text names a sheet; an unqualified reference means the cell's own sheet, whatever that is. So I key the sheet as 0 whenever the text has no '!'. A '!' inside a string literal just splits the key by sheet, which costs some sharing but stays correct. The key holds a `string_view` into `cell.formula`. That is sound because `document` is a const reference that outlives the load. If the parse throws, `operator[]` has already left a null entry. The next cell with the same site sees null, parses again and throws the same way, so the existing `formulasAsText` handling is unchanged. While I'm here, plain values can be moved into `d.value` instead of copied.

A test should build two sheets holding different values in A1 and B1. Each sheet gets "A1*2" in two columns, "A1+One!B1", and "$B$1+1" in two columns. It should check that every cell yields its own sheet's number, both on the built workbook and after a write and read through a file. Reading `FormulaSRC` back should still give the original text.